When the register file changes on disk while a window has it open (another copy of the program or an editor), saving merges both sides. When the two sides disagree about the same person, one change is silently dropped. The user is never told that a date, rename or removal they made, or one made elsewhere, was overridden. After such a save, the user should see which conflicts occurred and which side the file now holds.

Today RegisterStore::saveLocked rereads the file. If the bytes differ from m_readBytes, it parses them and calls mergeRegisters(read, people, theirs.people). It writes the result and updates m_readBytes and m_encoding, but whatever the merge had to decide is lost once the call returns. The merge already settles each disagreement one way, for example our date over theirs, or a removal here against a date there. So the problem is not how it decides but that the store discards that decision. I'll pass a conflict list into mergeRegisters as an out-parameter. The store keeps the list in m_conflicts and exposes it through conflicts(), so the close path can build a message with mergeConflictsMessage. Changing the return type would touch every caller. An optional pointer leaves the plain merge callers alone.

Edge cases matter. save() has to clear m_conflicts at the start, so an unreadable file, a lossy reread or a failed write never leaves stale conflicts from an earlier save. The list is assigned only after the write succeeds. Because the header now needs MergeConflict, the registermerge include moves there. The merge tests should cover both sides giving the same date (no conflict), both dating differently (ours kept), and a removal on either side against a date.